Selecting a tree folder whose path is longer than MAX_PATH, or whose name holds characters the process's code page lacks, leaves the old listing in place without a word. The tree then shows one folder while the grid and its commands act on another. Such a selection should tell the user the folder cannot be listed and show an empty grid, so nothing acts on the stale folder. Virtual items such as My Computer should still keep the current listing. Also, on a first start with no history the tree should stay closed. Closing while a thumbnail read is stuck should not pull the plugins out from under it.

Today the TVN_SELCHANGEDA handler asks TreeItemPath for a path in a MAX_PATH + 1 buffer and returns early whenever it reports false. That false covers two different cases. One is a true virtual item like My Computer. The other is a real file-system folder whose path the ANSI call cannot give, either because it is too long or because a character does not survive the code page. In the second case the grid keeps the previous folder in g_app.currentFolder while the tree highlights something else, which is misleading. A later command would act on the wrong place. The handler also indexes path[length - 1] without checking that length is nonzero.

I want TreeItemPath to return a three-way TreeFolder result: kPath, kOutsideFileSystem, or kRefused. It should also take the buffer size, and TreePathAtPoint should get a size too. The tree side does the hard part. It reads the path as UTF-16 and converts it to the code page with a lossless flag. Only when that fails does it check the shell attributes for the file-system bit to decide between refused and outside. I could keep the bool and test for an empty buffer here instead, but then this handler could not tell My Computer from a refused folder.

In the handler, kOutsideFileSystem still returns early. For kPath and kRefused I add the trailing backslash only when the text is non-empty. currentFolder gets the path for kPath and an empty string for kRefused. Then ReloadGrid is called with the refused flag, so the grid side can show its "cannot list" message, list nothing and update the history selection. I size the local buffer from g_app.currentFolder so the copy cannot truncate. The right-click buffer uses platform::kMaxPathBytes. The timing harness that calls TreeItemPath must move to the new signature and compare against kPath.

Two smaller changes sit in the same file. In OnCreate I read the history count before the panes are built, and I post WM_SYNC_TREE only when there is history, so a first start leaves the tree closed. In OnDestroy I release the plugins only when WorkerIdle says no worker still holds them, and leave the rest to process exit. Tests should check four things. A folder with an unrepresentable name yields an empty currentFolder and the refusal message. My Computer leaves the listing untouched. An empty history posts no sync. A normal folder still gets exactly one trailing backslash.